The counter box's public names are confusing. Its poll slot and its reset slot share their names with the energy meter's own methods, so readers cannot tell the widget from the meter it wraps. Its text helper is named too vaguely to say what it builds. I want clearer names, following the button-handler style used elsewhere, with no change in behaviour.

Today CounterBox declares a slot Reading(nowMs, volt, curr) whose body calls Meter.Reading with the same arguments. It also has a slot Zero that calls Meter.Zero and then ShowFigures. Reading the constructor or the slot bodies, the same word names two layers. The static Text builds the "Charge … Energy … Over …" label and is also used to size the label for a week at the largest limits, yet its name says nothing about that. I am renaming only. Text becomes FiguresText, after the Figures label it fills. Reading becomes Take. Zero becomes ZeroButton_Click, matching the Control_Event style of Form_Load, since clicked is its only connection.

The bodies stay as they are, including the once-a-second repaint in Take. Every reference has to move with the names: the width loop and connect in the constructor, ShowFigures, and the test that checks each line of FiguresText(1678.32, 167664, 604800, 604800) fits the label. Whatever connects to or calls the poll slot probably lives in the panel or main window and still needs a look. A clean build plus the existing width test should confirm nothing else changed.